The five functions that return the variables for each font instance (Tree, Edit, PasteAsText, DateTime, QuickFormat) each spell out the same eight-field initializer by hand. Only the instance name changes. The formatter lays out each one differently, so the copies are hard to compare. It is easy to mistype a suffix or pair a display name with another font's variables, and nothing catches it. Adding another font means copying the pattern yet again. Each accessor should state only which font it is, and its behaviour must not change.

Today each accessor, such as TreeFont or QuickFormatFont, returns a FontVariables aggregate. The aggregate holds a string name followed by seven variables whose names end in the same suffix: FontName_, FontSize_, FontBold_, FontItalic_, FontStrikeout_, FontUnderline_ and FontColor_. The string always matches the suffix. Because each block is typed out separately, the only guarantee that "DateTime" goes with FontColor_DateTime, and not with some other instance's color, is careful copying.

I'll add a small local macro that takes the bare instance token. It stringizes the token for the name and token-pastes it onto each variable prefix. That ties the name to its variables and keeps the field order fixed in one place. I'd prefer a function or template, but the variables are distinct named globals that differ only by identifier suffix, so plain C++ cannot pick them from a parameter. An array or registry would mean reworking how those variables are declared elsewhere, which is more than this needs. I'll #undef the macro at the end of the file so it can't leak into anything included after it. I'll also drop the blank lines between the one-line accessors. The macro body is written as a brace-initialized FontVariables temporary, so return works exactly as the bare braced list did.

Nothing outside this file should need to change, since the signatures stay the same. One edge case is that the suffix must be a valid token that matches the existing variable names exactly. Any mismatch would now fail to compile instead of silently pairing the wrong variables. A test should check, for each accessor, that the returned name equals "Tree", "Edit", "PasteAsText", "DateTime" and "QuickFormat" in turn. It should also check that each field refers to the correspondingly suffixed variable, for example by comparing addresses if FontVariables holds references.